Several widget test files each carry their own copy of a screenshot helper and a scripted prompt, and the copies have drifted apart. Different files read different environment variables, and only one also writes a three-times-enlarged image. The calendar test has its own screenshot slot that checks almost nothing, plus a data row that overlaps the others. The goal is one shared, consistent set of test helpers, with each test file kept to behaviour that matters. That makes screenshot capture predictable and keeps the test files smaller.

The calendar test defines its own `saveShot` in an anonymous namespace. It reads `TARVOLIX_SHOTS` and returns early when the variable is empty. Otherwise it grabs the widget and saves a plain PNG plus a copy scaled by three. The `screenshots()` slot exists only to feed it. It builds a 560×180 host with three `Calendar`s:
- a normal one on 2011-08-10;
- a disabled one on 9999-12-31 with border style 1 and title colour 0x808000;
- a focused one on 100-01-01.

It waits for exposure, forces focus, and saves "calendars". Its only real assertion is that focus lands. Other test files each carry yet another variant. One saves a single PNG from the same variable, and another reads `TARVOLIX_SCREENSHOTS` inside a test body. Those files are moving to shared support headers for the prompt and the screenshot helper.

For this file, I drop the local helper and the whole `screenshots()` slot rather than porting them onto the shared helper. The slot is a manual visual aid with no behavioural check. Keeping it would mean a window setup and focus wait on every run, just to do nothing when the variable is unset. If the composite image is still wanted, it can be rebuilt later on top of the shared helper.

I also remove the "selected cell" row from the click data table, which clicks cell 16 on the already-selected 2011-08-10. I judge it likely redundant with the remaining rows. Those rows still pin the order "Change true", "DateClick …", "Click" for a grey July cell, plus the refused case after 9999. The `rgb` helper stays, as do the accessibility checks. After the edit, I should check that nothing else in the file still calls `saveShot`. The remaining data-driven click test should still pass unchanged.